The calculator has no way to produce a file from the command line without opening the window. The only headless output is the studio screenshot PNG. Scripts, CI jobs and batch users want to render a preset or document straight to a vector, mesh, data, animation or project file. They also need control over image size, a transparent background, the animated time range, frame rate, clip length and mesh resolution. Bad values should be refused up front with exit status 2 and a clear message. The help text should document the new usage.

Today the argument parser knows only help, version, preset listing, mode, preset, theme, screenshot and show-library. Any other word is not an option, so a script cannot ask for a headless export or any of its settings. I plan to add an export path and six companion settings to the option table and the action enum. I'll store them on StartupOptions, and whatever performs the actual render reads them from there. That rendering side still needs a look on its own. This file is the parser's test, so what I pin here is the parsing contract, plus the help string that the test compares against HELP_TEXT verbatim.

The parser already has a split I can reuse. Options without a value are handled in the first switch and then `continue`, while value-taking options fetch their argument and fall into the second switch. Each value-taking option carries its own "missing ..." message in the table. So --transparent goes beside --show-library. --export, --size, --t, --fps, --duration and --resolution get missing-value messages like "missing path for --export". I am not inventing a separate sub-parser for export settings, because the table-driven approach already gives consistent usage errors through usage_error with status 2.

Numbers need one careful helper. I want a value accepted only when the whole trimmed text is a finite number, so "nan" and trailing junk are rejected. A number helper built on strtod does that, with an end-pointer check and isfinite. Ranges are then checked per option. --fps must be above 0 and at most 240. --duration must be above 0 and at most 3600. --resolution must be a whole number from 8 to 400. --size must be WxH with positive whole parts, split on x or X, so "1600", "0x10" and "10.5x10" all fail with the same message. --t is A:B, and a negative start like -1.5 must still work. That is why the separator is a colon and "1-2" is refused. The error text quotes the raw argument through quoted_value, so malformed UTF-8 never reaches the terminal.

The defaults matter to callers that pass only --export. They are 1600 by 1000, t up to 2π, 30 fps and 4 seconds. The test should assert those on a default-constructed StartupOptions, so a silent change shows up.

The test should parse one full command line combining a preset with every export setting and check each stored field, including the negative t_from and the fractional duration. It should also check the defaults. Then it should walk a table of refused inputs, asserting a CliExit with status 2 and the exact message for each. The table covers a bare --export with no value, a bad size, a bad range, fps 0, a negative duration and resolution 500. The HELP constant in the test also needs the three new help lines, aligned the same way as in the source.